When a drive answers the bus scan too late, for example on a heavily loaded machine, the test fixture goes ahead with fewer drives than expected. Later checks then fail in confusing, unrelated places. The fixture should fail right away and name the slave that the scan did not find.

Right now the fixture adds the drives to the simulated line, starts it, and connects the master on kCom at 115200, checking only that Connect returns ConnectOk. It then registers the CViewIOMonitor probe and clears CServoStateProbe::s_slaves. A successful connect says nothing about whether the scan found every slave. If one drive replies late on a starved machine, the scan silently leaves it out, and some later assertion fails against the wrong drive, far from the real cause.

I'll check right after connecting that each expected slave (kServoSlave, kStepSlave, kRelaxisSlave, kOtherServo) is visible through Drive(slave). I'll use QVERIFY2 so the failure message names the missing slave number. Retrying or lengthening the scan timeout would hide the flakiness rather than point to it, so this stays a plain assertion. Drive() probably returns a null pointer for an unknown slave, but I still need to check that before relying on it. The check has to come before the view registration, so a lost drive stops the fixture before any frame is built.